The web log endpoint returns only the newest lines, up to the requested limit, and gives a client no way to tell whether older lines exist beyond them. A viewer therefore cannot decide whether to offer a "show more" option. The response should report this while the body stays a plain list of lines.

WebApi::log validates the machine, calls newestServeLogLines with the log path, machine, limit and an error out-parameter, and turns each row into a JSON object keyed by the column names from kServeLogHeader. The result is a bare JSON array. The reader already walks the log to gather the newest lines, so it is the natural place to learn whether more lines lie before them. I plan to add a bool out-parameter to newestServeLogLines. Its declaration and definition need updating, and any other callers need checking so they still compile.

Wrapping the array in an object with a flag would break every client that expects a list. Instead I keep the body unchanged and add an X-Older-Lines header with the value "yes" or "no". This assumes WebResponse has a headers list that the server actually sends, which I still need to confirm. Tests should check that the header is "yes" when the log holds more matching lines than the limit and "no" when everything fits. That includes the case where machine filtering leaves fewer lines than the limit, and the case where the log file is missing.